A shortcut like Ctrl++ (Zoom In) is typed as Ctrl+Shift+= on many keyboard layouts. It stays disabled and does nothing when its enabled state is stale. The key should still reach the responder, because Qt itself matches the key without Shift.

In ActionRouter::eventFilter, a key press that isn't a bare modifier builds a QKeySequence from the modifiers (with KeypadModifier stripped) and the key code. It then calls validateForShortcut so the matching action's enabled state is refreshed before Qt looks it up. Typing "+" on a US-style layout arrives as Key_Plus with Shift held. We only validate Ctrl+Shift++, but the action is bound to Ctrl++. That action keeps whatever stale enabled state it had, and Qt's lookup, which also tries the key without Shift, finds it disabled.

I want to validate the Shift-less form as a second step, not replace the first one, so real Ctrl+Shift bindings still work. I limit it to codes below Qt::Key_Escape, which are the character keys, and skip letters, where Shift is meaningful. The test should disable a Ctrl+Plus action, press Plus with Ctrl+Shift, and expect the action to become enabled.